When a Hikvision recorder has local (analog) video inputs, the channel list we build for it only covers the IP proxy channels. Analog cameras are missing, along with their names. I want local video input channels to show up next to the proxy channels, keyed by their id and carrying their name. If the same channel id appears both as a proxy channel and as a local input, the name we already have for it should stay. This matters because mixed analog and IP recorders are common, and users currently can't see or pick their analog cameras.

In the test, the `hikAnswers` helper feeds canned responses in order: time, storage, status, names, and a fifth reply that is always `failed()`. So no test ever gives the Hikvision probe a usable answer to its fifth request. The channel map `c` is therefore built only from InputProxyChannelStatus entries, for online state, and InputProxyChannel entries, for names. The probe side has to read a list of VideoInputChannel elements and merge their ids and names into the same map. I still need to check how the probe issues its fifth request and what it currently does with that reply.

I'll give the helper an optional `inputs` argument and wrap the "empty means failed" rule in a small lambda, so status, names and inputs all behave the same. Existing callers that pass nothing still get a failure in that slot, so their expectations don't move. For merging, the simplest rule is that the first name met for a channel wins. Proxy names are read before local inputs, so a duplicate id 2 labelled "Other" must not replace "Gate". Local inputs should go through the same id checks as proxy entries, so zero, junk, huge and out-of-range ids are still dropped.

The test should pin down three things. First, the key set becomes {2, 5, 7}, so channel 7 comes only from the video-input list. Second, channel 7 is named "Analog" while channel 2 keeps "Gate". Third, the online flags on 2 and 5 stay as they were. I'm not asserting any online state for channel 7, because no status entry covers it.